When a user sets up an ad-hoc cell, the channel list on the status page gives only bare channel numbers. The user has to guess which channel the nearby networks disturb least. The list should mark the least crowded allowed channel, judged from the current survey. Picking and submitting a channel must still work exactly as before.

Today FillChannels fills the channel combo with std::to_string of each channel that OfferedChannels gives for the roaming setting and regulatory domain. Nothing in it reflects the surrounding networks. The survey code already turns a BssList into percent signals through SurveySignalPercent and labels each entry with its SSID, falling back to the BSSID. The new channel graph wants the same view of the networks, and so does the channel score: channel plus percent for each network. Rather than let the status page and the graph each rebuild it, I'll put it in one place. SurveyGraphNetworks skips entries that have no signal to show and optionally marks the in-use BSSID. ScoredNetworks reduces those to ChannelNetwork. AllowedChannelMask turns an allowed-channel vector into a kChannelCount mask and ignores anything outside 1..kChannelCount.

The status page then queries the list and scores the channels. It appends a localized "(least crowded)" note after a blank to the entry whose number matches. An empty list or no usable networks gives 0, and 0 marks nothing. Because the combo text now carries a suffix, OnSubmit has to strip it before ChannelOfText. ChannelNumberPart probably needs a look there. Tests should pin the overlap figures and the best-channel choice, including forbidden channels, no networks and out-of-band or over-100 entries.